When the saved sign-in state file is present but unreadable or not a dictionary, the app quietly ignores it and leaves it on disk, so every launch hits the same bad file. It should be replaced at once with an empty state, leaving the user cleanly signed out, as other stored lists now do.

Today applyStateFile returns early when no file exists at stateFilePath(). It also returns early when PXPropertyList::readFile gives back anything other than a QVariantMap. In that second case the broken file stays where it is, and nothing marks the state as deliberately reset. Search history and browsing history are moving to a shared stored-file reader that takes the expected root type. By its comments, that reader gives nullopt when no file is there and replaces a bad file with an empty container of the expected type. Calling it with QMetaType::QVariantMap keeps this file consistent with the others, rather than adding a one-off rewrite here.

A missing file must still mean there is nothing to apply. A corrupt or wrong-typed root must end in a fresh empty file and a signed-out user. Whether the reader then returns nullopt or an empty map, the update loop applies nothing, so that works either way. I need the new include. A test should write garbage, or a non-dictionary plist, to the state path, reload, and expect a signed-out user with an empty map on disk.